When one connection holds an open write transaction on a database, a second writer that runs a command with no time-out gives up after the connection's time-out, not after the command's. An import that lands behind a long-running write therefore fails even though nothing is wrong. A writer should wait as long as its command allows: indefinitely when the command has no time-out. When the command has its own time-out, it should fail with lock-timeout error 1222 and leave the data unchanged.

As I read it, a writer blocked by another's open transaction is bounded today by the connection's time-out. That is the second argument to `m_backend->open`, and it is meant only for connecting. The per-command time-out passed to `execute` is not the deciding limit. So a connection opened with a one-second connect time-out probably fails its insert after about a second, even when the insert was given 0, meaning no limit. The likely cause is that the lock wait is derived from the connection setting instead of the command's. I still need to find where the server side sets that lock wait.

The fix should take the lock wait from the command's own time-out, with 0 meaning wait forever. I prefer this to simply raising the connection time-out. That would only push the failure further out, and it would also mix up connect behaviour with command behaviour. When the command time-out does run out, the failure must still be a `DbError` whose `nativeError()` is 1222. The waiting statement also has to leave no rows behind.

I'm adding a test to ServerTest. A holder begins a transaction and inserts 'first'. A waiter is opened with a one-second connect time-out and, on a separate thread, runs an insert with command time-out 0. After sleeping 1500 ms, past the connection time-out, the test expects the thread not to have finished. The holder then commits, the thread is joined, and the test checks there was no failure and that rows 'first' and 'second' exist. A second phase runs with the holder's transaction open and a one-second command time-out. It expects error 1222, and after the commit it expects only 'first', 'second' and 'third'. The sleep-based check is timing-sensitive, but 1500 ms against a one-second limit leaves reasonable margin.